Scanning a large music folder takes far too long because tag reading does not use the machine's cores. Scanning on several threads must still give exactly the library that a one-thread scan gives, byte for byte. If the music folder disappears partway through a scan, for example when a disk is unmounted, the library already served must stay as it is. It must be read again in full once the folder is back. A big hand-made library.json that has just changed must not hold up the request that notices the change. That request should get the previous library while the new file is read.

Today `current()` takes `_manifest_mutex` and, whenever the manifest's stamp differs from the one it last saw, calls `_load_manifest` inline. The request that notices the change therefore pays for reading and parsing the whole file while it holds the lock, and every other request waits on that lock. For a file of a few hundred kilobytes this costs little. For a generated file of several megabytes the request stalls. The scan side probably reads tags one file at a time, so a first scan of a big folder is bounded by one core.

For the manifest, I keep the inline read for small files. Handing a few milliseconds of work to another thread would cost about as much as doing it. Above `SMALL_MANIFEST_BYTES` the request only sets `_manifest_wanted`, wakes the watcher and returns the snapshot it already has. If no snapshot exists yet, it waits on `_manifest_read` for up to `FIRST_MANIFEST_WAIT`. If that runs out, it falls back to the scanned library instead of answering nothing. The rule that a half-written file does not replace a good library moves into `_keep_manifest`, so both paths share it. I could have kept reading under the lock on another thread, but then the lock would still be held during the read. The point is that requests are answered with the old snapshot in the meantime.

For scanning, the option for thread count has to give a result that does not depend on thread count. That matters most where grouping crosses folders: an album artist's album spread over several artists' folders, compilations, and untagged files that take their folder's album. If results were merged in completion order, albums and track lists could come out ordered differently. The merge has to follow the walk order, not the order reads finish. Unreadable files also count: empty files and files of junk bytes must be counted as read but not as library files, whichever thread touches them.

The vanishing folder is the awkward edge case. Once the root is gone mid-scan, every remaining file looks deleted. Publishing that would wipe the library and, with the tag cache, probably forget files that were only unreachable. When the scan cannot reach the root, I want the previous snapshot kept and those files left unremembered as read, so the next scan after the folder returns reads the retagged files fresh.

Tests need seams for this, so I add `read_tags` and `read_manifest` hooks to the options, defaulting to `read_audio_info` and `read_whole_file`. That brings in the file I/O header. The multi-thread test builds 720 files across six formats plus 30 broken ones. It scans with 1, 2 and 8 threads and checks the bodies are identical, that `files` is 720 and `read` is 750. The vanish test uses a `read_tags` hook that renames the music folder away after the first read. It swaps in a retagged copy of the album with `renameat2` and `RENAME_EXCHANGE`, so the change lands as one step; that needs `fcntl.h` and `stdio.h`. It then checks the body is unchanged, and after the folder is restored, that the new titles appear.

The manifest test writes a file of a little over three megabytes, well above the threshold. It holds the read open with a promise, checks `current()` still returns the old body before and during the read, then releases the read and waits for the new body. Elsewhere the benchmark should report both the all-core and the one-thread scan, with CPU time, since wall time on a busy machine is noisy.